Each game's rules factory currently finds its own catalog entry by looking up a hard-coded French menu name such as "Pyramide". Renaming a menu entry silently breaks the lookup. The factories should take the game's metadata from whoever creates them rather than searching the catalog themselves.

Today MakePyramideRules dereferences GameCatalog::byMenuName(QStringLiteral("Pyramide")) and passes the result to the PyramideRules constructor. Other games do the same, either in their factory or in their constructor. MariageRules, AnnonceRules, CleSongesRules and RoialbertRules do it in their constructors. This couples every rules file to the catalog and to a display string. The dereference has no check, so a mismatch probably crashes rather than failing cleanly. The caller that dispatches to these factories probably already holds the entry, so looking it up again is redundant. I also want to move the headers out of the old frm-prefixed folders at the same time.

The factory will take a const GameInfo reference as its first parameter and forward it. That means including gameinfo.h instead of gamecatalog.h. The constructors that did their own lookup also need the parameter. The factory declarations in the headers and the code that calls them still need a look. A test should check that a rules object created from a given GameInfo reports that same info back.